Listing every record of a kind first copies all of them into memory, and only then builds the reply. For large stores this doubles memory use. The full-list query should write records straight into the reply buffer. The count and the rows must still agree when another connection writes at the same time.

Right now ReplyKind, when no name is given, calls ListRecords. That builds a vector of StoredRecord, each with its own copy of the data blob. Then it memcpys each one into the reply sized by recs.size(). So each record is held twice. I want a ForEachRecord in this header that steps the SELECT and hands the callback the key, the number and a pointer plus size straight from the statement, with no copies. The reply has to be allocated before any rows are stepped, so the count comes first from CountRecords. That opens a gap: a writer could slip in between the count and the scan.

To close the gap I run both inside one read transaction. Transaction always does BEGIN IMMEDIATE, which takes the write lock and is wrong for a read. So I add a write flag that defaults to true, which keeps existing callers unchanged, and pass false to get a plain BEGIN. The callback guards with i < n, and ReplyRecords returning null is handled. A test should list a kind with several records and check the count and the contents. It should also check a single-name lookup and a missing name.